The proxy server has three problems with connections and descriptors. When the process runs out of file descriptors, accept fails over and over. Each failure logs an error and retries at once, so the log floods and CPU is burned while the pending connection sits in the backlog. A client that connects and never sends its request header holds a socket forever. The listening socket and accepted sockets are also inherited by any child program the process starts. I want the server to back off quietly under descriptor exhaustion, drop clients whose header does not arrive in time, and keep its sockets out of child processes.

Today `server::run` opens, binds and listens the acceptor, then calls `start_accept`. `handle_accept` treats every error the same way: it logs through `log_error` and, probably, goes straight back to accepting. When accept fails because descriptors, buffer space or memory have run out, nothing has changed by the time the next accept runs. The kernel keeps the connection in the backlog, so the retry fails again at once. That is the tight loop and the log flood. On success the socket gets `no_delay` and goes to `start_read` with a fresh `read_state` that holds only the parsed header and a byte total. Nothing limits how long that read may take.

For starvation I want a separate branch ahead of the general error path. A small predicate will recognise the resource errors: `no_descriptors`, `too_many_files_open_in_system`, `no_buffer_space` and `no_memory`. On those, the server arms a timer and calls `start_accept` again when it fires. I could retry immediately or sleep in place instead, but sleeping would block an executor thread. A `steady_timer` on the acceptor's executor fits the asio style the file already uses. The retry interval, `accept_retry`, belongs in the class next to a new `accept_starved` flag and the timer member. The flag gives one log line per episode, not one per retry. A successful accept clears it. The timer handler captures `shared_from_this()`, returns if the wait was cancelled or the server is stopped, and wraps `start_accept` in a try/catch, because an exception would otherwise escape into the io loop.

The timer has to be part of shutdown. In `stop`, the posted lambda that closes the acceptor will also cancel `accept_timer`. The later teardown resets the timer before the acceptor, since a pending wait holds the server, the same kind of cycle the existing comment describes. The timer is created in `run` after `listen`, so `handle_accept` can assume it exists. `stop` still guards with a null check, because `run` might have failed before creating it.

For slow headers, `read_state` will own a `steady_timer` deadline built from the socket's executor. That gives it a constructor, so `handle_accept` must pass the executor. When the deadline fires without being cancelled, its handler logs a time-out and closes the socket. The handler captures only the socket, not the record, so there is no cycle. The pending header read then fails, and the existing error path in `handle_header_read` runs. The deadline must be cancelled on every exit from header reading: on a read error, and once parsing gives a definite result or `total` exceeds `max_header_length`. Otherwise the timer could close a socket that has moved on to proxying. Cancelling on error also covers the case where the close itself caused the error. The limit is `header_timeout`, a member still to be declared in the header file.

Descriptor inheritance I will handle with a local `close_on_exec` helper that sets `FD_CLOEXEC` through `fcntl`. It is applied to the acceptor after `open` and the `reuse_address` option, before `bind`, and to each accepted socket before anything else is done with it. Sockets that other parts of the project open, such as upstream connections, probably need the same treatment. That still needs a look.

Tests should check three things. Under a lowered descriptor limit, the accept failure logs once and accepting resumes once descriptors are free. A client that connects and sends nothing is closed after `header_timeout`, while a client that sends a full header promptly is not cut off later. And `stop` returns promptly while the server is in the starved back-off state.